Tests that swap the process-wide domain aggregators today do it by hand: they keep the previous set in a local variable and put it back at the end of the test. If a test leaves early, for example through an escaping exception or a failed fatal assertion, the substitute stays installed and changes the results of later tests. The clock already has a scoped guard, but the aggregators do not, so the two services are swapped in two different ways. Both should be replaced only for a scope, with the previous value restored automatically.

Right now the years tests use two mechanisms. For the clock they construct a `TClockOverride`, which records the current clock and puts it back in its destructor. For the aggregators they call `SetDomainAggregators`, which hands back the previous set, and restoring it is up to the caller. `WithoutAnAggregatorTheFiguresRaise` keeps the old set in a local variable and restores it on its last line. The loop in `TheYearsPassGivesItsMonthsTheirFiguresWhenTheAggregatorKeepsTh…` restores at the bottom of each iteration. `TCountingAggregators` has to hold a `Previous` member and declare its own destructor just to undo the swap.

The trouble is that manual restores only run when control reaches them. An exception that gets out of `GetPrzychody` outside an `EXPECT_THROW`, or any fatal assertion added later, skips the restore. The global then keeps a fixture aggregator, or none at all, and the failure shows up in some unrelated test. An empty aggregator set is the worst case, because later tests start raising instead of computing figures.

I could add a second RAII class for the aggregators next to `TClockOverride`, but that would be two near-identical guards. Instead I want one scoped-install type, parameterised on the installed value. It is built from a noexcept exchange function that stores the new value and returns the old one, and restoring simply calls the same function again with the saved value. The clock side becomes an atomic exchange that still maps null to the system clock. The aggregator side becomes a `std::exchange` on the static set. I also want to drop the bare setters, so the only way to install something is a way that also restores it. That is why every `TClockOverride` user elsewhere, and the VAT and stocktaking tests, move over at the same time. The fixture's aggregator scope presumably becomes a function returning the same guard type; I still need to check that helper's definition.

The guard needs a few properties. It must be default-constructible and inert, because `TCountingAggregators` declares it as a member and move-assigns it in the constructor body. Moving must transfer responsibility, so that the moved-from temporary restores nothing. It needs an explicit `Reset()` that restores early and only once; the VAT test wants to release the fake before its assertions. In `TCountingAggregators` the lambda captures `this`. Members are destroyed in reverse order, so `Installed` restores before `Count` disappears, and no stale lambda stays installed. In the loop test, declaring the guard inside the loop body means each iteration's install is undone before the next one starts, exactly as the manual restore did.

I will bind the returned guards as const locals where nothing needs to move them later. The clock guard and the aggregator guard in `TheFiguresOfANewCacheAreComputedAtTickZero` are destroyed in reverse order, and since they touch independent globals the order does not matter there.

Tests for the guard itself should pin down the following. The previous value is back after normal scope exit and after an exception. Nested installs unwind in reverse order. A moved-from guard restores nothing. `Reset()` restores once and the later destructor does not restore again. Installing a null clock yields the system clock. The existing years tests then just have to keep passing unchanged in behaviour.